The builder gets four things wrong, and each lets a bad case slip through unnoticed. First, a DEM that declares its own no-data value, such as -32768 or the lowest float, should give the same grids as one that declares -9999. Those cells must read as no-data in the run, never as deep pits. Second, a depth too large for the single-precision grids should be refused like any unparseable value. Third, when no monitor point is picked but a case folder still holds an earlier points file, the user should be told. Fourth, a build that makes no case should exit with status 1, not 0.

The builder already treats the DEM's declared no-data value as missing for its own checks. dem_cell_missing matches it exactly, or after float rounding for a float32 band, and uses that both to count source cells on no-data and to zero the thickness there. But the grids it writes take the stored values as they are, and the case grids mark no-data only as -9999. A DEM that declares -32768 then probably writes -32768 (minus the thickness) into z_*.txt and the case grids, and the run reads that as an elevation, a pit. I'll add use_case_nodata. It rewrites every declared cell to -9999, using the same comparison as dem_cell_missing by pulling that comparison into a shared helper, and then declares -9999 itself. When nothing is declared, or the declared value is NaN, it changes nothing, because NaN cells are already non-finite and read as missing. The alternative, teaching every writer about the DEM's own marker, would spread one rule across many places. Normalising once after reading the DEM keeps it in one spot. The z_dem.tif copied into the case should still be the given file byte for byte, so the rewrite must touch only the in-memory raster.

Depth parsing already refuses "5m", NaN and infinities with "厚度输入包含无法解析的值：'…'". A finite depth like 1e39 or 1e308 parses, but its thickness overflows to inf once it is stored as float. A large negative depth can do the same to the bed on a high cell. I'll factor peak_thickness out of apply_parabolic_thickness and bed_value out of bed_grid, so the check computes exactly what the grids will hold. depth_fits_grids then requires the peak thickness to be finite as a float. It also requires the bed under that peak to be finite as a float on every cell that has an elevation, since the source area can lie anywhere. A cell whose own elevation is already beyond float range is not the depth's fault and must not cause a refusal. The DEM is read before the depths are parsed, so the check can run there and reuse the same message.

The edge values matter. The factor 1 − e⁻⁴ is about 0.98, so 3.4e38 still fits and 3.5e38 does not. A float64 DEM with a 1e300 cell and depth 2 must pass. A raised bed on a 3.0e38 cell must fail in both float32 and float64, but pass when that cell is declared no-data.

Today the missing-monitor-points case only says the source file is missing, and an earlier monitor_points.txt stays in case_1 without comment. The run will still record those stale points, so the user needs to hear about it. earlier_monitor_file will return the path and a point count, or nothing when the file is absent or is a directory. The count covers lines that are neither blank nor comments; a trailing comment on a points line still counts, and CRLF is tolerated. The count can be absent when the file cannot be read. The warning comes right after the "源文件不存在" line, and only for folders that actually keep such a file.

main currently returns void and run_program returns 0 whenever the build returns, even when it stopped with no depth, nothing selected, or a source wholly on no-data. main will return the number of case folders built, and run_program maps zero to status 1. That matches the documented "no candidate DEM" status, and scripts can tell that nothing was made. The header comments must say this, and the entry tests that expected 0 after a blank depth now expect 1.

The tests should pin down several things. The grids built from a DEM with its own marker (Int16 -32768, Float32 -32768, Float32 lowest) should be byte-identical to those of its -9999 twin. In the case built from such a DEM, load_case_grids should give NaN bed and zero thickness on the wedge. Table tests should cover use_case_nodata and depth_fits_grids. The overflowing depths should produce the exact refusal message. The monitor warning should appear once, with its count. Finally, each no-case path should give status 1, end with its final line, and leave no cases folder behind.